New databases are still written with the engine's older 1 KiB page layout. Files of the engine's current 4 KiB layout are smaller and read faster, so new databases should use it. The catch is that every database and backup made so far has 1 KiB pages. Those must keep opening, accepting changes, backing up and restoring without any user action. A backup should come out with the same layout as the database it was taken from, so it reopens the same way. Opening a file that uses the usual layout should not get noticeably slower.

Right now `useKey` keys the handle and runs a count over `sqlite_master` to check that the file reads. It never sets a page size, so the engine falls back to what it assumes for this program's files, and the files written so far have 1 KiB pages. `Connection::open` first tries the key derived from the password and salt. If that gives `SQLITE_NOTADB`, it reopens and passes the password so the engine derives its own key. `Connection::create` keys a new file the same way, through `useKey` with the password. Nothing in this path knows about page size.

I can't switch the default outright. An encrypted file doesn't say which page size it was written with, and reading it with the wrong size fails in the same way as a wrong key. So `useKey` will take a page size and set `cipher_page_size` before the check query. The pragma only makes sense with a non-empty key, so I skip it when the key is empty. If the pragma itself fails, I return its code. `create` always uses 4096.

For `open`, the simplest approach is to try both sizes for each of the two keys. That way a file from before this work, with either key form and 1 KiB pages, still opens. I'd rather not pay for a failed attempt on every open, so I keep an index of the size that last worked and start from it. It's a `std::atomic<int>` because connections are probably opened from more than one thread. I'm not going to convert old files to 4 KiB when they open. That would rewrite user data behind the user's back, and older backups would still have 1 KiB pages and need restoring. Storing the layout in a separate record is also out, because it can drift away from the file it describes.

For the loop, `rc` starts at `SQLITE_NOTADB`, and a layout is tried only while `rc` is still `SQLITE_NOTADB`. Any other error, such as a lock timeout or a failed pragma, ends the search at once and is reported rather than hidden behind more attempts. Before each reopen I close the previous handle. If every attempt fails, the last handle and code go to `closeAndFail`, which probably never returns, and that still needs a check since `open` ends there without a return statement.

Other code opens the data file too. The keyed opener elsewhere needs the same try-4096-then-1024 logic, remembering per file the size that worked. The backup copy made through `sqlcipher_export` has to set the copy's `cipher_page_size` to its source's size, or a 1 KiB database would produce a 4 KiB backup. The test should cover both layouts, building the 1 KiB file by exporting with that page size. For each layout it should check the page size reported and that the file length is a multiple of it. Then it should add a row, back up, check that the backup has the same size, add another row, restore, and confirm that only the first row remains and the restored file still has its original page size.